The sequence benchmark currently measures only our own nucleotide codec, on two synthetic read sets: a bacterial-like one at 4x and a human-like one at 0.25x. Its bits-per-base and decode MB/s figures have no external reference, so it is hard to tell whether they are good. It also does not show how the fixed per-call model tables behave at order 11, where they run to tens of MiB and can dominate a small row group. When htscodecs is available, its adaptive order-1 arithmetic coder should be run on the same data as a yardstick. There should also be a set sized for the smallest useful k=11 group.

At the moment `main` builds two sets from a `Set` table that holds a name and a genome size. Both sets sample the same `reads` count from `synthetic_genome`, and each one runs through `run` for every configuration. Nothing in the output places those numbers next to an established coder. Nothing isolates the case where the model tables are large relative to the data they code.

For the reference I want htscodecs' order-1 adaptive arithmetic coder. I call `arith_compress_to` with order 1 once to get the payload and its size, sizing the buffer with `arith_compress_bound`. I then time `arith_uncompress_to` in the same style as `run`. That means using `thread_seconds`, taking the best of repeated runs, and looping until both the `seconds` budget has passed and at least two runs are done, so the two sets of figures are directly comparable. Every run also checks the round trip: the call must return a pointer, the output size must equal the input size, and the bytes must match. Otherwise the speed numbers mean nothing. A compression failure or a mismatch prints to stderr and exits, as the existing code does for bad input.

htscodecs must not become a hard dependency of the benchmark, so everything sits behind `ZARV_BENCH_HTSCODECS`. That covers the include of `htscodecs/arith_dynamic.h`, the helper function, and the call site. The build files still need a look so that they detect the library and define the macro. When the macro is absent, the program prints one line saying there is no yardstick, so a missing comparison is not mistaken for a broken build. I print the htscodecs line once per set, before the configs, with the label padded to match `run`. It reports bits per base as 8 × coded bytes / input bytes, because each base is one input byte.

For the small-group set, each set needs its own read count, so `Set` gains a `reads` field. The existing two sets keep `reads` as before. The new set uses `kSmallest`, which is 4^11 = 2^22 bases rounded up to whole 150 bp reads. Its genome is four times the bases, which gives the same human-like 0.25x coverage. That size is independent of `--reads`, which is intended: it is about the fixed cost of the order-11 tables, not about throughput at scale. The header comment explains the third set and the htscodecs yardstick so that readers of the output know what they are looking at.

The casts to `unsigned` are a limit. htscodecs takes `unsigned int` sizes, so a huge `--reads` would overflow them. At realistic benchmark sizes of a few hundred MB at most this is fine, and I am not adding a guard. The input is copied into a local vector so it can be passed as non-const data and compared afterwards.

There is no unit test here, because this is a benchmark. The important check is built in: every timed htscodecs decode must reproduce the input exactly. I need to build the program both with and without the macro, to confirm that both paths compile and that the third set runs with every `--config`.